The substring search's fast path tops out at AVX2, checking thirty-two start positions per block. On machines with AVX-512 byte support, half the available vector width is unused, so long scans over large texts, especially ones with few candidate hits, run slower than the hardware allows. The search should use the wider registers when the running processor supports them. It must still fall back cleanly to the existing AVX2 and scalar paths elsewhere, and results must be unchanged: the same first match, the same case-folding behaviour, and the same resume position when the block scan ends.

Right now ScanBlocks asks HasWideBlocks once and, if AVX2 is present, hands the work to WideScan. That function ORs a fold bit into the first and last bytes of each candidate window so case-insensitive compares work, keeps starts where both ends agree, and confirms each one with Matches. It moves `at` forward in place, so when it returns npos the caller knows where the blocks stopped. Whatever is left after that goes through the narrower path. None of this can use 512-bit registers, so on AVX-512 parts the filter covers half the starts per step that it could.

I'll add a sibling of WideScan compiled with target("avx512f,avx512bw"). It works in steps of sixty-four, and the loop condition is `last - at >= kWide`, the same shape as before. The byte compares go through _mm512_cmpeq_epi8_mask, which yields a __mmask64 directly, so no movemask step is needed. I AND the first-byte and last-byte masks, then walk the set bits with ctzll, clearing the lowest bit each time. Taking the lowest bit first keeps the earliest hit first, which preserves first-match order. A separate HasWiderBlocks caches a __builtin_cpu_supports check for both avx512f and avx512bw, because the byte compares need BW.

I chain the new path in front of the existing one rather than replacing it. When the wider scan returns npos, `at` sits within sixty-four of `last`, and the AVX2 loop can still take one more thirty-two-wide block before the tail. Chaining reuses that code and needs no extra remainder handling. The loads read up to `at + needle.size() - 1 + 63`. This is in bounds only if `last` is defined the way WideScan already relies on, which I should double-check. The build must also have the immintrin 512-bit intrinsics available, which probably needs checking on older compilers.

Tests should run texts whose lengths fall just around 64 and 96 past the needle length, so that a match lands in the 512-bit block, in the 256-bit leftover, and in the scalar tail. They should use needles of length one, mixed-case input under both LetterCase modes, and several candidates in one block where only a later one fully matches. The results have to agree with the plain scalar search. Coverage on CI depends on whether the machine has AVX-512.